A list of equally long lists of plain non-negative ints is read directly into a compact block only when it is square. Any other shape, such as a rectangular table, goes through the slower general conversion. Tables should get the same direct reading as squares, on both CPython and PyPy, with the narrowest entry width that fits every value. Input that does not fit the pattern must still decline quietly to the general path. An interrupt during the read must not be swallowed. Square distance matrices must keep working as they do now.

On PyPy this file compiles a small embedded Python module. `survey_square` checks that every row is an exact list of length n with an int strategy and no negatives. It returns the OR of the entries, or -1 to decline. `fill_square` then writes n×n entries through a cffi pointer. `read_exact_square` glues the two together inside `SquareMatrix::filled`, which picks the entry type from the bits and hands back a flat buffer. Both the shape rule (rows of length n) and the destination (a SquareMatrix) are fixed inside this file.

A rectangular table needs the same survey-then-copy, only with a width that differs from the count and a different destination. Copying the square reader into a table reader, once per interpreter, would duplicate the embedded Python and the glue. Instead I split each interpreter's work into two steps. The first, `survey_exact_rows`, returns the shape and the OR of the entries. The second, `fill_exact_rows`, has one overload per entry type and copies into a buffer the caller has already sized. The square and table readers can then live once, probably in shared code, and choose their container from the survey. The square one only has to add its count-equals-width check. This keeps the interpreter-specific part down to what truly differs.

In the embedded module, `survey_rows` takes its width from the first row. It returns None if the outer list is empty, if the first row is not a list, or if the first row is empty. Otherwise it returns a `(bits, width)` tuple. Returning None instead of -1 lets the tuple carry both numbers. On the C side I parse the tuple with `PyArg_ParseTuple` using "ll". Both values fit a C long, and I avoid `PyLong_AsLongLong` because of its 32-bit PyPy declaration. I decline if bits is negative or width is not positive. When parsing fails, I clear the error only if it matches `PyExc_Exception`, so a KeyboardInterrupt or similar still propagates. The count comes from `PyList_Size` after the survey, and a count of zero or less declines.

Unlike on CPython, the survey and the copy run Python code on PyPy, so the lists can change in between. `fill_rows` therefore re-checks every row's type, length and strategy as it copies. It finally compares `len(rows)` with the surveyed count and returns False on any mismatch. The C side treats anything other than True as a decline. If the readers cannot be built, or the address object cannot be made, that is also a decline. The entry type string still comes from `entry_type<Entry>()`. `<optional>` is now needed here, and `<type_traits>` probably no longer is once the lambda goes. I leave that include for now.

Elsewhere, the header declares `ExactRows` and the two steps, and the CPython file mirrors them directly on `PyList_GET_ITEM`. `read_exact_square` and the new table reader need writing on top of them. The table extractor also has to fall back to the general matrix path only when no error is pending.

Tests should check the following on both interpreters:
- Rectangular tables in both orientations read correctly.
- Squares still read into distances.
- Ragged rows, negative values, non-int entries, an empty outer list and an empty first row all decline to the general path without leaving an error set.
- Values just above the 16-bit and 32-bit limits produce the wider entry types.
- An interrupt raised during the read surfaces rather than being cleared.